Several GUI test files each carry their own copy of the same small helpers: a rectangle printer, a scale-to-name formatter (variously called tag or scaleName), a pixel rounder and a paint-box builder. These copies can drift apart. Each helper should live in one shared test-support place, and every test should use that single definition. Picture file names must stay exactly as they are today.

This pixel-window test file defines its own str(const Rect&) in its anonymous namespace, which prints "(x, y, w, h)". It builds screenshot names with skintest's inline tag(double), which formats with "%gx". The same str is duplicated in at least three other test files. The "%gx" formatter also appears under the names tag and scaleName, and once more as a hand-written snprintf in the row-paint test. lr and paintAt are duplicated as well. I'll move str into testsupport, next to row() and kFarAway. I'll move lr, scaleName and paintAt into pixeltest, and re-export scaleName into skintest with a using-declaration so the skin tests can drop tag.

In this file, that means deleting the local str, adding using testsupport::str, and switching both writePng calls to scaleName. The generated names have to stay byte-identical because the formatting is still "%gx", so "pixel-window-1.25x.png" and the other names don't change. I need to check that no file ends up with both a local and an imported str, which would make calls ambiguous. Any file that stops needing <cstdio> or <cmath> should drop those includes. A quick test is that a rectangle still prints as "(x, y, w, h)" and a scale of 1.5 still names itself "1.5x".